Loss reports and messages name things ambiguously today. A loss that touches a single articulation still comes out as a bare count, "(1 articulation)", and never says which row it was. A name holding a quote or a backslash breaks the quoting in messages. Maps in a file of several cannot be named at all. A property list with no "Articulations" array, such as an app's Info.plist, reads as an empty set without any hint. Messages should say which row or map they mean, and the reader should be told when a plist is not a set.

Today LossReport::count only adds to a per-message tally, and lines() appends " (1 articulation)" or " (N articulations)". When a loss is counted once, the user loses the most useful part, which is which row it was. I want count to remember the row it was first met at, so that a count of one can be printed through row_label like an ordinary row line. I don't want every caller to change its signature, so I'll add an at_row setter that records the current row and name, plus parallel first_rows and first_names vectors. The first row defaults to -1, which keeps the old count wording for losses with no row set. filled_bytes has to call at_row before it counts the missing velocity. Tests for converting a bank to a keyswitch need to expect "row 1 "Pizz": articulation number dropped" in place of the count.

row_label currently wraps the name in quotes without escaping it, so a name containing a quote gives a misleading label. I'll factor out quoted_name, which escapes the backslash first and then the quote, and add map_label on top of it so multi-map messages read the same way. I'll also add a not_a_set flag to ReadOutcome so the input reader can report NOT_A_SET when it gets an Info.plist. A test should cover a folder name holding quotes and an Info.plist read as input.